When the screen saver starts, the mini clock window can stay on top of the saver on some window managers, such as openbox and xfwm4. The mini clock should disappear while the saver runs and come back once the saver ends.

Today show_mini_unless_covered reads only rt.fs from the runtime. It hides the mini window only when full-screen handling is enabled and the monitor under the clock's corner is listed in fs. Otherwise it shows the window if it is not already visible. The saver windows belong to the same program, so some window managers, openbox and xfwm4 among them, keep the mini clock stacked above them. Nothing in this function knows about the saver. I'll read rt.saver together with fs under the same lock and treat a running saver as covering the clock, whatever the monitor lookup returns. That way the clock hides even when the corner position is unreadable.

Changing this function is not enough on its own. set_saver has to call it after rt.saver is updated, and after the saver windows are closed when the saver ends, so the clock comes back. That call needs the settings loaded in both branches, not only when the saver turns on. It should also only run if the mini window exists. A test should check that the mini window is hidden while the saver is on and shown again afterwards, and that full-screen hiding still behaves as before.